The layout test that walks every page of the setup panel at window sizes from the smallest up does not visit the practice games pages, so clipping or overflow there at small sizes goes unnoticed. Every page, including the practice pages, should be checked as whole at each size.

The test EveryPageOfTheSetupPanelIsWholeFromTheSmallestWindowUp resizes the window and, for each size, follows a list of click sequences, returning to the start menu and setting the career name before each one. Each sequence reaches one page: the first page, the players, leg length, match length, difficulty, and the career's match length via option 3 and then option 1. The entry behind option 4, which is probably the practice games, never appears in that list, so its pages are not checked for being whole.

I want to extend the list rather than write a separate test, because the loop already handles resizing, the trace and the reset through backToStartMenu. I am adding option 4 alone, and option 4 followed by 2 and by 4. These are probably the practice sub-pages that have their own layouts, but I still need to check that they match the menu order. I also need to update the comment so it names the practice games. The test should confirm that each of these pages is whole at every size, from the smallest window up.